FFmpeg's libraries can be loaded ahead on a worker thread during the game's start-up. Their needed objects are already loaded one at a time, with a short pause between steps. But the steps take no account of what the game thread is doing, so a step can land in the middle of a frame's work and cost that frame time. Each step should instead wait while the game thread is busy and go ahead in its idle moments. A game thread that never idles must still not hold the load back indefinitely. The library tests should cover both behaviours.

Today `loadNeededObjectsInSteps` walks `sharedObjectLoadOrder` for the named libraries. It `dlopen`s each object with `RTLD_NOW | RTLD_LOCAL` and then sleeps for `PauseBetweenSteps`, which is twenty microseconds. That pause only lets a waiting thread get the loader's lock. Nothing stops a step from starting while the game thread is at its frame work. The FFmpeg loader's `Load` has nothing but a bool that decides whether to do the steps at all. A load ahead therefore competes with start-up frames at random moments, and each step's relocations and file reads can take a noticeable bite out of a frame.

I am giving the function an optional predicate that it asks before each step. While the predicate says to hold, the step sleeps and asks again every quarter millisecond. It stops waiting after a maximum hold measured from the start of that step. The sys layer stays generic this way: it knows nothing of frames. The FFmpeg loader passes something that reads the game thread's frame-work flag, and a bound of 100 ms. I prefer this to a longer fixed pause, which cannot line up with real idle time. I also prefer it to a condition variable signalled by the frame loop, which would tie the library code to the game thread, and a 250 µs poll costs little. The bound is essential. A game running with no pacing sleep, or one stuck in a long frame, would otherwise never let the load finish, and the first movie would then have to wait for it.

Some edge cases matter. Both new parameters default, to an empty function and zero milliseconds, so existing callers keep the current behaviour: an empty function skips the wait entirely. With a predicate and a zero bound, the predicate is asked once and the time check then ends the wait. Declaring the parameters needs `<chrono>` and `<functional>` in the header, and the header comment should describe the wait.

The tests need a library whose own needs this test process has not loaded yet, since already-loaded objects do not appear in the load order. Libraries that FFmpeg needs are present wherever the engine runs, so I will list several and take the first one with a non-empty order. There are two tests, and the first loads its library's needs. The second must then fall through to the next candidate, which is why the list has more than one entry. I will judge "loaded" with `dlopen` using `RTLD_NOLOAD`, closing any handle it returns.

The first test runs the load on a thread, with the predicate holding and a bound of an hour. It waits, under a `HangLimit`-scaled deadline, until the predicate has been asked at least five times. That shows it is asked again while held. It then checks that none of the objects are loaded yet, lets go, joins the thread, and expects every object to be loaded. The second test always holds, with a 2 ms bound. It expects the call to return having asked at least once and with everything loaded, which shows that a predicate that always holds cannot stop the load.